The render benchmark measures two cases: the exact sound in mono, and the full sound in stereo at 50 % separation. The full profile now includes band-limiting, which renders every level change at its exact time, in float. That means the current "full stereo" number no longer shows what band-limiting costs on its own, and there is no figure for the full sound without it. I want the benchmark to report real-time speed for the full stereo sound both without and with band-limiting, so the cost of band-limiting is visible and can be tracked.

Today renderBusySong takes a bool. False renders the exact sound in mono, in buffers of kBufferSamples. True applies PlayerOptions::full() and renders stereo into a buffer twice that size. Since full() now sets bandLimited to 1, the "FullStereo" case quietly changes meaning: it becomes the band-limited sound. Without a separate case, the earlier full-sound baseline, and the difference band-limiting makes, would be lost.

I'll replace the bool with a three-way enum: exact, full plain, and full band-limited. A second bool parameter would also work, but it would allow a meaningless pairing (exact and band-limited), and the call sites would read less clearly. Inside the function, a local `full` is true whenever the sound is not the exact one. That keeps the buffer sizing and stereo rendering logic as it is. For the two full cases I copy PlayerOptions::full() and set bandLimited to 1 or 0 explicitly, rather than relying on whatever full() currently contains. That way the plain case stays plain even if the profile changes later. Everything else in full() stays the same: stereo ABC, separation, sinus-SID and the other switches. The comparison therefore isolates band-limiting alone.

BM_RenderBusySongFullStereo keeps its name but now explicitly means the plain full sound. That keeps its history comparable to earlier runs, from before band-limiting existed. A new BM_RenderBusySongBandLimitedStereo covers the band-limited case, registered with the same millisecond unit and x_realtime counter. The header comment also needs updating to say the stereo stream is rendered without and with band-limiting.

There is nothing to assert here; it is a benchmark. The things worth checking are that all three cases run and report x_realtime, and that the band-limited case really does turn the option on. Correctness of the band-limited output belongs to the sound tests, not this file.